Scroll windows with fixed tic counts misbehave in several ways. If SetTicCounts is called more than once, each scroll-step signal moves the vertical bar more than one tic. After a count change, the scroll steps still use the old counts until the first tic. A sideways list never moves its selection along the window's own tab order. A reset can leave a part-step behind, so the first line scrolled afterwards no longer matches the bar. Bars, view and selection should agree however often the counts are set or the scroll is reset.

Today SetTicCounts clamps each count to at least one and sets it on whichever bar exists. Then, when the mode has a vertical bar or is None, it adds a ScrollStep slot bound to StepSlot. Nothing records that the slot is already there, so a second call adds another one. After two calls, one ScrollStep runs StepSlot twice and the bar jumps two tics. The function also never calls SyncBars, so stepX and stepY probably keep their old values until something else syncs them, typically the first tic. ResetScroll puts every bar back to tic 0 and the clip offset to 0,0. It leaves remainderX_, remainderY_, carryX_ and carryY_ alone. A part-step kept from the old position therefore shifts the first step after the reset, and the view lags a tic behind the bar.

My fix in SetTicCounts is to call SyncBars right after setting the counts. I then guard the connections with a new stepsConnected_ flag so they happen once. I prefer this to disconnecting and reconnecting on each call, because the connection does not depend on the counts, only on the mode. The same one-time block is the natural place for the horizontal case. A derived window's SelectNextObject handler scrolls the chosen item into view but skips the window's own tab order. So when the mode has a horizontal bar, or is None, I connect SelectNextObject to GuiObject::OnSelectNextObject through a lambda and Watch(), so the base tab-order selection runs as well. ResetScroll should simply zero the two remainders and the two carries before its SyncBars. I also want to check that the comment in UpdateTicCount says that a whole number of lines gets no extra tic.

The header needs the flag and a comment on SetTicCounts explaining that it also enables these behaviours. The implementation needs ObjectSignals.h for SelectNextObject.

The test uses the "Both" list box with 290 by 375 content. That gives 200 of travel across and 305 down. With SetStepY(10), I scroll 400 down and back 3, which should leave the offset at 300. After a reset, one line scrolled must land at 10 with the bar on tic 1, which catches the stale part-step. Next I call SetTicCounts(4, 0) and then (4, 5). The steps must read 50 and 61 straight away. A SelectNextObject forward from the first tab object must choose the second. Four clicks on the horizontal bar's forward arrow must reach 200 and a fifth must stay there, with the bar on tic 4. Finally, ScrollStep forward, forward, back must give tics 1, 2, 1 and offsets of 61 per tic. This pins down that the double call still connects only once.